When a two-column page has a heading set across both columns and the right column opens with a listing right under it, the listing gets swallowed into the heading. That happens when the listing's first line sits as close under the heading as the heading's own lines are to each other and the left column is blank beside it. The listing is then treated as the heading's last lines, not as the start of the right column, and the page splits wrongly. A line that begins right past the gutter should go to the column after that gutter. The existing cases must keep working: an e-mail address under the last author, and a second row of authors centred over the columns.

Today holdTogetherWithBlockAbove walks the strips and marks a strip as spanning when the strip above spans, this one doesn't, and either of two things holds. The first is that the gap is under closeLineGap times the line height and the strip is one-sided, meaning isOneSided against the gutters. The second is that the gap is under rowGapLines times the line height and the strip's inked extent is centred, keeping inside the text's edges. The first rule is meant for an address under the last of a row of authors. But a listing in the right column, set tight under a heading, is also one-sided and close, so it gets glued to the heading.

What tells them apart is where the line begins. The last line of a paragraph across the columns starts at the left edge of the text. A line under the last author is centred under that author. The first line of a column's own text starts right at the column's left edge, just past a gutter's core. So I add one test before the one-sided rule accepts a line: the line's extent must not begin at or after some gutter's core.to and within a small tolerance of it. I could have tightened the gap threshold instead, but the listing's spacing matches the heading's, so gap alone can't separate them. I leave the centred rule as it is. A second row of authors is handled by that rule, and the new check sits only on the one-sided branch.

For the tolerance I use gutterWidth.from, which find already has at hand. It is a page-relative measure of how narrow a gutter may be, so slight indentation past the gutter edge still counts. The comparison needs extent.from >= gutter.core.to, so a line that starts inside the gutter core doesn't qualify. An author's centred address usually starts well past the gutter, farther than that tolerance, though on a very narrow column it could fall within it. That is worth keeping an eye on. The call site in find has to pass the new argument.

The test should build a title across the columns, two column blocks, and eight listing lines in the right column starting at the gutter's right edge, 665. The first of those lines must sit close under the heading, with nothing in the left column beside them. It should expect the gutter at 610–665, the horizontal break just above the listing, and the header cell spanning both columns. The existing author-row cases must still pass.